The test stage that feeds a front end its input keeps failing every read once its input runs out, provided an error is set. A front end that wrongly keeps reading after a failed read therefore loops instead of ending, and the test does not catch it. The stage should let such a front end finish, and the test should fail when it reads again after a failure.

Right now, once `taken` reaches `input.size()`, `Stage::read` sets errno to `readError` and returns -1 on every call, or 0 when `readError` is 0. A front end that ignores the failure and asks again gets -1 forever, so the test probably hangs rather than reporting anything. Writes already have `refusedWrites` and a check that at most one write is refused. Reads have nothing like that.

I'm adding a `failedReads` counter. The first read past the end still fails with `readError`. Any later read returns 0, which is end of input, so a front end that keeps asking still ends. When `readError` is 0 the read simply returns 0 and nothing is counted. Returning end of input is better than failing again, because it lets the run finish and get checked. In `EndsWithOneLineWhenAReadOrAWriteFails` I then assert `failedReads` is at most 1, next to the `refusedWrites` check, so reading on after a failure shows up as a named failure and not as a hang.